Every GUI test class repeats the same setup and teardown: it builds a temporary program, checks that it is valid, and on cleanup clears menu actions, the form registry and open databases. The copies drift and are easy to get wrong. These test classes should share a single, consistent way to start and tear down the program under test.

Right now TestMenu holds its own std::unique_ptr<TempProgram>. In init() it calls nuevoPrograma() and QVERIFY2 on isValid(). In cleanup() it calls Menu::borrarAcciones(), FormRegistry::clear() and Database::closeAll(), then resets the pointer. The same block appears, almost word for word, in the informes, proveedores, cobros and aperturas tests, and several of them also keep their own Menu pointer, and the proveedores test its own db() helper. I'm moving that into a shared base, ProgramaEnPrueba, and mixing it into each QObject test class. Setup goes into prepararPrograma() and teardown into terminar(). I use a mixin rather than a QObject base class so that Q_OBJECT and the slot discovery stay on the test class.

QVERIFY2 only returns from the function it sits in. So prepararPrograma() probably reports failure by returning false, and init() has to return early before it touches PATH or the database. TestMenu restores PATH before calling terminar(). Other classes that keep their own state need their own ordering. TestAperturas restores the busy timeout and journal policy after terminar(). TestGestorCobros resets db and then passes its check on cent precision to terminar() as a callback. Each suite should still pass unchanged. A failed program build should fail init cleanly and not crash in later setup.